The Python Result and Model types are each built by hand with the same boilerplate. Each sets its own dictionary offset and generic attribute access, fills in the default and base-type flags, and carries its own copy of a `__dict__` getset table and a `flags` member table. The two copies can drift apart without anyone noticing. We want both types to come from one shared definition of "an object with an instance dictionary and a flags field". The layout assumption should be checked at compile time. Behaviour seen from Python, including type names, docstrings, `__dict__` and `flags`, must stay the same.

Right now `make_result_type` starts from `blank_type()` and sets everything itself. That covers name, doc, basic size, `tp_dictoffset` from `offsetof(ResultObject, dict)`, generic getattro and setattro, the default and base-type flags, and its own `result_members` and `result_getsets`. `make_model_type` does the same thing for `ModelObject` with `model_members` and `model_getsets`. `ResultObject` is a private struct in the anonymous namespace of this file. The only real differences between the two types are the name, the doc, the size and the slots each sets afterwards (new, init, repr, dealloc, and methods for Model).

I plan to add a helper, `dict_flags_type(name, doc, size)`, that returns a type object with all the shared fields filled in. Each factory then layers its own slots on top. The helper has to live outside the anonymous namespace and be declared in a header so the model file can call it. `ResultObject` moves into that header too, which is probably why this file's records include is replaced by the result-type header. I'll check that nothing else still relies on the records include.

The tricky part is that one `PyMemberDef` table and one `tp_dictoffset` now serve both types. That is only correct if `ModelObject` places `dict` and `flags` at the same offsets as `ResultObject`. Another option is to pass both offsets into the helper and build a members table per type. But the member table has to be static storage, so per-type tables would bring back exactly the duplication I want to remove. Instead I'll store the dict offset once as a `constexpr` and make the model file `static_assert` that both offsets match. A layout change then fails the build instead of silently corrupting memory. The `-Winvalid-offsetof` pragma now only has to wrap the member table, the offset constant and the assertion, not the whole factory function.

The renamed tables, `dict_getsets` and `flags_members`, are shared, static and never written to, so sharing them between types is fine. The model file no longer needs `structmember.h` directly, provided the new header pulls it in for `T_ULONGLONG` or this file includes it. I still need to check that. Tests should confirm a few things for both types:
- `Result` and `Model` keep their `__name__` and `__doc__`.
- Instance attributes can be set and read through `__dict__`.
- `flags` reads back as the value set by each constructor, for example 9 for a new result.
- Both types can still be subclassed.